Two tests in the mail operations suite wait longer than they need to. The fake mailbox delays each response for a long time so the tests can watch the form while a check runs. The suite should run faster while still catching the same in-progress states.

In MailOperationsTest, RowsCarryTheirTextsAndAccountAndArriveWhileTheCheckRuns sets the fake server delay with Box.SetDelay(150), and CheckStartHidesThePreviewAndEmptiesTheListAndThePanels uses Box.SetDelay(100). The delay only has to hold the check open long enough for the test to see the form mid-check: rows arriving one at a time in the first test, and the preview hidden with the list and panels emptied in the second. A longer delay adds wall time and checks nothing more. I plan to roughly halve both, to 80 and 50, rather than drop them, because with no delay the check might finish before the assertions run and the tests could no longer tell "during" from "after".

The risk is a slow or loaded machine, where a short delay could make the mid-check assertions flaky. The first test keeps the larger value because it has to watch more than one row arrive. I still need to look at how each test waits on the form, probably a polling or event-processing helper. Those waits should have timeouts well above the new delays, so the tests still reliably see the intermediate state before the server answers.